Rules and checks need to match a word by its dictionary form: "lemma:go" should catch "went", and "lemma:depend" should catch "depended". Today tokens carry only their surface text, so every inflected form has to be listed by hand. Each word token should carry a lemma chosen by its part-of-speech tag. "saw" as a verb is "see", "saws" as a noun is "saw", and an adjective such as "interested" stays as it is. This must work next to Chinese text without spaces and after accented names. Punctuation and Chinese runs get no lemma.

At present the tagger test loads the shipped model and checks tags and learning from context. Nothing there checks a lemma on a token. The rule tests elsewhere now use a lemma item, and the checker's feeling-verb handling has to see through an -ed form. Both need a base form on each word. That form has to come from the tag, because the bare string is ambiguous: "saw" is a past verb in "I saw" and "saws" is a plural noun in "the saws".

So I fill lemmas after tagging, in one pass over the tokens with their tags. A verb tag sends the word to the lexicon's verb forms. A noun tag sends it to a noun-form table, since plurals like "children" and "libraries" need irregular and spelling-rule handling that the verb tables do not cover. I am building that table from the lexicon plus a WordNet directory. The test points it at "/usr/share/wordnet", and I probably want regular plurals to still work when that directory is missing. Anything tagged as an adjective keeps its own form rather than being forced back to a verb. That matters for "They were interested", and it stops a later rule from reading it as a bare verb. Guessing from the string alone, or trying verb first and then noun, would get "saw" wrong, so the tag decides.

Edge cases come from tokenization. "张伟went" has no space, so the Latin word has to be split out as its own word token and still get "go". "Zoë's" must not disturb "sisters", "were", "making" or "cakes". "making" also needs the dropped e restored to give "make". Tokens that are not Word kind, meaning punctuation such as "。" and the Chinese run, must be left with an empty lemma so rules never match them by lemma.

The test should be table-driven. Each row gives a sentence and word=lemma pairs. It finds each named word by its text and compares the lemma, and it also asserts that every non-word token has an empty lemma. It reuses m_shipped and m_lexicon from the fixture, so the lemmas follow the real shipped tagger's choices.